Loading a puzzle set whose picture names miss by case can stall for a long time. A name that runs through a symbolic link pointing back at its own folder, repeated many times, makes the loader list folders again and again, and a single puzzle can take seconds. Reading the head of a picture file can also hang or run without end. A name that climbs out with "../" can reach a kernel file such as one under /proc: it looks regular, but it may block or never end. Loading should stay fast, and such files should be refused as not regular.

When the exact path does not exist, `ResolvePuzzleFile` splits the name into components, puts the puzzle folder name in front, and walks them one by one. Each component that does not exist as written goes to `FindEntryIgnoringCase`. That function opens a `directory_iterator` on the current folder and folds every entry to compare. Nothing is kept between calls. So every component that misses by case costs a full listing, and so does every picture that goes through the same folder. With a `loop -> .` link and a name like `LOOP\LOOP\…`, each step lists the same folder again under a longer path, and this repeats for every name in the load.

Caching the listings by path string would not help, because a link loop produces an endless supply of distinct path strings that all lead to one folder. I will key the cache by the folder's identity, the `st_dev`/`st_ino` pair from `stat`. Each listing becomes a map from folded name to the entry that comes first in byte order. The choice then still does not depend on listing order, as before: on a tie the new entry wins only if it is smaller. A folder that fails `stat` or is not a directory gives no match. The cache has to live as long as the whole load, not one lookup. So `ResolvePuzzleFile` takes an optional pointer to a listings object and makes its own when given null. A count of stored listings makes the behaviour testable. I will keep the store behind a pimpl so the header does not need `<sys/stat.h>`.

The cache alone does not bound the walk. A name with a huge number of components still means that many `Exists` checks and string concatenations. So a name with more components than `kMaxNameComponents` is rejected before any lookup, and the built path is reported as missing. The header has to declare that constant and the new parameter. Callers that resolve many pictures in one load probably need to pass one shared object, and I still need to check where those calls are made.

For `ReadFileHead`, the current code checks `fs::is_regular_file` and then opens an `ifstream`. A /proc file passes that check, and the read can block. The project's `OpenRegularFile` helper from base/RegularFile.h is also being used by the data stream. It returns a refusal kind, an fd and a size, so I will route through it and map each refusal:
- Missing stays Missing.
- Empty becomes Ok with no bytes, which keeps the existing empty-file expectation.
- NotRegular and PseudoFiles become NotARegularFile.
- TooLarge and Unreadable become Unreadable.

On success, `fileSize` comes from the opened size, and the head is read with `ReadOpenedFile`. I must close the fd myself afterwards, because nothing else owns it. `<fstream>` is no longer needed. `<unistd.h>` is needed for `close`, and `<sys/stat.h>` for `stat`.

Tests should pin down three things:
- Loop case: a folder with a `loop` link to `.` and a name of twelve `LOOP\` components ending in a miscased `BILD.PNG` resolves. A second name with different casing gives the same path, and the shared object reports exactly one listing.
- Component cap: a name of `kMaxNameComponents` loop components plus the file name does not resolve, and it leaves a fresh object with zero listings.
- /proc refusal: reading `/proc/self/status` through a path that climbs out of the temp folder with "../" reports NotARegularFile.